Every list panel that pairs a list with our custom vertical bar configures the bar's look and behaviour by hand: colours, page step, live refresh, initial range and focus policy. The copies can drift apart. Every paired bar should get the same standard setup in one place, so that new panels match automatically.

Today ColourListGroup sets up scrollColors itself before handing it to ListBarLink. It sets a black KnobColor, ArrowsUp #AAAAAA, ArrowsDown #FFFFFF, PageStep 0, LiveRefresh true, Reset(100, -1) and Qt::NoFocus. wndColorRange::CreateControls repeats the same seven settings for scrollRange. Both then build a ListBarLink from the list and the bar, so the link's constructor is the natural single place for this setup. Writing a helper that each owner calls would still leave callers able to forget it. With the link owning the setup, every paired bar is configured the moment it is paired.

I move the block into the ListBarLink constructor ahead of the connects, so that Reset does not reach the new slots. I also document the look in the header, including that the page stays at 0 until the owner calls setPageFromList. The owners keep only their object names and geometry. A test should build a link and check that the bar has those colours, page step 0, live refresh and no focus.